Searching the catalogue for a one- or two-character word is slow, and paging through its results repeats that same slow search for every page. Repeated short searches and their later pages should come back quickly. Shelf counts and reservations must still be current each time.

The trigram index serves searches of three or more characters. A one- or two-character text has no trigram, so `search` reads every title and author, and it does this again for each page and each repeat. My plan is to keep the matching 编号 keys of a short text for a minute, in order, and then read only the page's rows. Those rows carry 数量, 预定状况 and 预定到期时间, and I always read them fresh. I could cache whole `Book` rows instead, but then availability and reservations would go stale. The cache key takes in the driver and the database name, so two databases with different drivers or names never share entries. I cap the number of entries and skip results longer than a few thousand keys. A mutex guards the store because every server thread calls into it.

The header's comment on `search` needs a note about the kept results. I also expose `forgetKeptResults` so that a new `WebServer` starts empty. Without it, tests that build fresh databases with the same name could get stale keys back. The tests should check that two-character titles and authors match. They should also check that a 25-match search pages as 20, then 5, then none. Each book should appear once, and the two- and three-character texts should page the same way.